The measurement chart's vertical axis title gets cut off on screen. The chart draws its own title above the plot, and that takes height from a plot view that was already small. Its minimum height was tight as well, so the y-axis label cannot be read in full. On screen the view is already named by the summary line above the chart, so the chart title only repeats it. Saved or exported charts must still carry that title ("Jitter transfer function", and so on) in their heading, and the zoom the user chose must be kept.

At present `newChart` calls `chart->setTitle(title)`, so every chart draws a title band inside a `plotView` whose minimum size is 300×160. The vertical axis title runs along the plot height, so the title band plus the small minimum leaves it truncated. `exportTitle` reads `chart()->title()` to build the saved heading. `paintExport` blanks the title before it renders at page size and puts it back afterwards, which shows that the title was never wanted in the exported plot either. It only served as a carrier for the name.

The title therefore stops being part of the QChart. I keep the string in a new member, `measuredTitle`, set in `newChart`. `exportTitle` reads from that member, and it still falls back to tr("Measurement") when the string is empty. Because the chart no longer has a title, the save-and-restore of the title in `paintExport` goes away, and the comment there gets shorter. The resize to the page, the layout activation and the restore of the screen size all stay as they are, so the user's zoom is kept. I also raise the view's minimum height to 240 so that the axis title fits when the window is small. I leave the width alone.

Other code that still reads `chart()->title()` needs a look, because after this it would get an empty string. Views built without a real title should still export as "Measurement". A test should check three things: the on-screen chart has an empty title, the export heading still starts with the view's name plus the time and the tester serial, and the plot view's minimum height is at least 240.